When the program is killed in the middle of a write, the next start has to undo that unfinished write, and undoing it means writing to the database. If the system stops that write, the start is refused. The reason can be a file size limit, an immutable file, a read-only disk or a folder that cannot be changed. The refusal should name that cause, show SQLite's own text, and not call the file damaged, because it opens fine once the obstacle is gone. The same applies when the connection cannot be made at all. That refusal should not call the file damaged either, and should give SQLite's text.

The start now tells three outcomes apart. A locked file gets the "used by another program" message. A file whose contents are at fault is called "not a Tamlo database or damaged". Any other failure gets "Databázi … nelze otevřít." followed by the cause from the error, if there is one, then "Program nelze spustit." and a blank line with SQLite's text. The database tests need to pin this down, above all for a case where the file is sound but cannot be written.

The most realistic case is a leftover rollback journal. SQLite has to roll it back on first access, and that write can fail. The table of causes and the SQLite texts come out differently for each refusal. A file size limit gives "Soubor je příliš velký." with "disk I/O error". An immutable file or a read-only disk gives "Databáze je jen pro čtení." with "attempt to write a readonly database". An immutable folder gives "Přístup byl odepřen." with "disk I/O error". I make each one a data row and compare the whole message, so a wrong cause, a missing cause, or falling back to "damaged" all show up.

Setting up these obstacles is already written once, inline, in refusedWriteNamesItsCause. There it is a pair of optionals, RefusingPlace and FileSizeLimit, chosen by the Refusal value, with folder refusals aimed at the program folder. I would rather not copy that block a second time. I move it into a small Obstacle class in the anonymous namespace. It takes the refusal, the paths and the size limit in bytes, and reports isMade() so the caller can QSKIP without root. The existing test then passes the current file size as the limit, exactly as before. The new test passes 8192, since the pages touched by the unfinished write lie past the first 8 KiB.

For the new test I need a fixture large enough, so manyDogs(300). I record the dog rows, then leave an unfinished write of "UPDATE Psi SET Poznamka = Jmeno" through the new unfinished-write helper. Under the obstacle, opening must fail with the expected message, and the journal must still exist, because nothing was rolled back and nothing was thrown away. After the obstacle's scope ends, opening must succeed. The rows must equal the earlier ones, and the journal must be gone. That last part is what proves "not damaged" is true and not just a kinder wording.

The second new test covers a connection that cannot be made at all. I lower RLIMIT_NOFILE to 64 and open /dev/null with O_CLOEXEC until it fails, so no descriptor is left. Then I open the database. I close every taken descriptor and restore the saved limit before any QVERIFY or QCOMPARE on the outcome. Otherwise a failing check would return early and leave the test process starved of descriptors. The expected text carries no cause, because nothing in the table is certain here. It is just the "nelze otevřít" sentence, "Program nelze spustit." and "unable to open database file".

The test file needs fcntl.h, sys/resource.h, unistd.h and vector. In the startup tests, SecondCopy gains a file-size-limit option. That side is separate, but it relies on the same classification. It is probably worth checking that DbError's isDamage() does not count these SQLite I/O and read-only codes, or the expectations here will fail.